Error messages build user-supplied text in several different ways. Some paths and names pass through lossy decoding, some are quoted by hand, and the editor program and config values are inserted as raw bytes. Every message should render paths, names and targets one consistent way, so output is predictable and readable whatever bytes the text holds.

In the notebook error formatter, `path_failure` and the Read and EscapedNotebook cases insert paths with `display_lossy`. Other formatters each do their own thing. The target formatter wraps text in hand-written quotes and has its own 64-byte truncation that steps back over UTF-8 continuation bytes. The note-name check chains `escape_text` around `display_lossy`. The editor and config-set messages paste the program or value in unmodified. I am giving the codebase a single `message_text` entry point that takes the text, an optional quote, a form and a length limit. Then every call site asks for the same rendering instead of composing it by hand.

Here I only need plain, unquoted path text, so each `display_lossy` call becomes `message_text(path)`, and the rest of every message stays as it is. That covers both branches of Read: the one with `os_error` and the invalid-UTF-8 one. A test should check that a path containing invalid bytes appears in lock, read, write and escaped-notebook messages exactly as the shared helper renders it.